The check that guards emptying a till folder before reinstalling is too lenient and too vague. Today a folder passes as long as a single top-level name matches a file of the till package, even if it also holds the shop's own documents or other programs, and those would then be emptied. When the check does refuse, it only says the folder "holds files" without saying which. The check should refuse any folder without a till installation that holds anything the unpacked package does not, subfolders included, and the refusal should name those entries so the person can act.

WhyNotATillFolder first rules out system, home and work folders. It then accepts a missing folder, an empty one, one holding any of kTillFiles, or one holding any name from package_names, checking only the top level. Because a single matching name is enough, a folder holding one package file next to unrelated data counts as a till folder. The refusal text also lists nothing. The interface comment on MayEmptyTillFolder already describes a package_folder argument, so I will have the function take the unpacked package's path rather than a list of names, and compare against what is really there.

I will write a recursive helper. It lists the folder, and for each entry looks for a SameText match among the package folder's entries at the same relative path. An entry with no match is foreign. When both sides are real directories and neither is a link, it descends into them, building a relative prefix so that nested entries show as "sub/name" and directories end in "/". Links are judged by name only and never followed, so the walk cannot loop or leave the tree. If names match but one side is a file and the other a directory, I treat the entry as the package's and do not descend, which keeps the rule simple. Only the first kListed (10) names are collected and the rest are counted, so a large stray folder does not produce an endless message. An empty folder now yields no foreign entries, so the separate emptiness check becomes redundant and goes away. A folder holding a till file is still accepted before any walk happens.

The message becomes "it holds no till installation (neither LUMTRAK.pos nor the till program) and what is not the till package's:" followed by the comma-joined names and "and N more" when needed. The caller behind MayEmptyTillFolder needs a look so that it passes the package folder path. What ListFolder returns for a package path that does not exist needs a check too, because if it is an empty list, every entry would be reported.

Tests should cover these cases: an empty folder, a folder with LUMTRAK.pos, and an exact copy of the package with names in a different case, all accepted. A stray top-level file and a stray file inside a shared subfolder should be refused and listed with their relative paths. Twelve strays should show ten names and "and 2 more". A linked directory must not be descended into.